The muxer's walk of a RealMedia file's index chain lives only inside the muxer's index loading. That walk stops at a zero next offset, at an offset outside the file, at one already visited, or at a chunk that is not "INDX". It also caps each table at the entries the file can still hold. Other code that reads a source file probably needs the same walk with the same limits. It should not carry its own copy that could drift.

Today `RmMuxer::LoadIndexes` walks the chain by hand. It keeps an `unordered_set` of visited offsets and loops while `pos` is nonzero, inside `m_in->size()`, and not yet seen. At each step it seeks, reads a chunk id, and returns unless the id is `kIdIndex` and an `RmIndexHeader` reads. Then it takes `next_index_header` as the next position. For a wanted stream, it sizes the table as the smaller of `num_indices` and `(size - tell) / kIndexEntrySize`. Those guards are what keep a hostile file from hanging the loop or forcing a huge allocation. I want them in one reusable place, because other scanning of the same file probably has to walk this chain too.

So I'll add a chain reader in `rm/index_chain.h`. It is built from the stream and the first index offset, and it hands out one header per `next(header)` call. The visited set, the bounds check and the "INDX" check all move inside it. Next to it goes `heldIndexRecords(in, header)`, which returns the capped entry count. `LoadIndexes` becomes a plain loop over the chain, and the `<unordered_set>` include goes away.

Two details matter. First, the cap depends on `tell()`, so `heldIndexRecords` must be called right after `next` returns, while the stream still sits just past the header. Second, when a stream is skipped with `continue`, no entries are read, so `next` has to seek to the following offset itself rather than rely on the current position. The `Taken` check, the `loaded[]` de-duplication and the entry reading stay as they are. Tests should cover a chain that loops back, a next offset past the end, a zero offset, a non-"INDX" chunk and an overstated `num_indices`. In each case the muxer's loaded tables should come out the same as before.